Repeating an option that takes a value behaves inconsistently. --jobs, --retries, --limit-rate, --name, --site and --proxy reject a second use with "… given twice", but any other option that takes a value has no such check and may quietly keep whichever value came last. Every option that takes a value should be accepted once and rejected with the same "given twice" message when repeated. -o and --download keep their own handling. Valid values and error messages for --jobs and --retries should not change, so scripts keep working.

Today ParseCommandLine tracks repeats one option at a time. Four booleans (jobsGiven, retriesGiven, nameGiven, rateGiven) are checked at the top of their branches and set at the bottom. --site and --proxy instead test whether o.site or o.proxy already holds a value. Each new option that takes a value needs its own flag or its own presence test. If that is forgotten, a repeat slips through. The scheme is also uneven: the booleans are set only after the value passes validation, while the optional fields are set as a side effect of assignment.

I want one check in one place, right after the value is resolved and the takesValue/value consistency test has passed. A std::set<std::string> of option names that have been seen does this. If inserting the name fails, the option is a repeat and the parser returns Bad(name + " given twice"), which is the wording users already see. -o and --download are left out of the set because their own branch handles them and says more. The old --name dependency check at the end becomes a lookup of "--name" in the same set, so nameGiven can go. That lookup behaves like the old flag: any bad --name value already returned an error earlier.

One catch is that the set keys on the spelling the user typed. -o and --download are exempt, so their pairing does not matter. If any other value option has a short and a long form, a repeat mixing the two forms would not be caught. That probably does not happen, but it still needs a look through the option table. The check also now runs before the value is validated. That matches the old order for the four flagged options and for --site and --proxy, whose checks also came first.

The two number parsers duplicate each other. TransfersOf strips leading zeros and then accepts only a single remaining digit. That works only because kMaxTransfers is small. RetriesOf accepts up to two digits and tests only the upper bound, which is fine because digits cannot go below zero. I'll replace both with NumberIn(value, low, high): it checks AllDigits, strips leading zeros down to one character, rejects anything longer than two digits, runs std::stoi, and tests both bounds. The two-digit cap keeps stoi far from overflow, but it means both limits must stay under 100, and the comment should say so. --jobs calls it with 1 and kMaxTransfers, --retries with 0 and kMaxRetries, and their error messages stay as they are. An input like "000" strips to "0", which is rejected for --jobs and accepted for --retries, as before. An empty value depends on AllDigits rejecting it. The old TransfersOf would have read front() of an empty view otherwise, so I'll confirm AllDigits does reject it.

The branches for --jobs, --retries, --limit-rate, --name, --site and --proxy lose their own repeat checks and flag assignments. Any other value-taking option handled further down gains the shared check automatically. I should check that none of them is meant to repeat, as -o and --download are, or it would need the same exemption.

Tests should cover several things. Each value option given twice should fail with "<name> given twice", including ones that had no check before. Repeated -o or --download should not produce that message. --name without a download folder should still be refused. For --jobs, 0 and kMaxTransfers+1 should be rejected, 1, kMaxTransfers and a zero-padded value accepted. For --retries, 0 and kMaxRetries should pass and kMaxRetries+1 should fail, and a three-digit value should be refused.